A help page beside the help file can make the viewer hang or balloon in memory. If a page is built much larger than a real help page would be, with deeply nested tables, heavy style rules or oversized image dimensions, Qt's text layout can run without end. The viewer should refuse such pages, or cap what they cost, so that opening or following help never freezes the application.

Today intrinsicSize takes the picture's size from the page, or from the picture itself when the page gives none, and scales it only by DPI. A page that asks for an enormous width or height therefore gets it. Something the size of the largest picture but one pixel wide comes out thousands of times as tall, and a page taller than Qt's layout can count makes it loop forever. I'll clamp the size to kHelpImageSide on each side with KeepAspectRatio before applying DPI. Scaling, rather than clamping each side on its own, keeps the picture's proportions. Sizes already within bounds pass through unchanged.

The second part is the resource loader. When an HtmlResource is requested, it returns readHelpPage's html. readHelpPage now also measures the page's shape and refuses pages that would build too much. The page's own <style> text and the work of its rules take a share of the style budget, so loads_ has to be rebuilt from read.shape for each newly loaded page. That way the style sheets it imports are charged against what is left. Rebuilding per page also resets the name and picture counts, which seems right, since each page is counted on its own. Tests should check that an over-deep page shows the viewer's cannot-show text, and that one picture under more names than a page may ask for is still read only once.